When a launcher starts a program from its table, it hands the path to the shell in the same way as it would open a document. Nothing tells the shell that the path is meant to be run as a program. Starting a program and opening a document should be told apart, so that a program of the suite, or of the table, actually starts. Other places across the suite that start programs need the same treatment.

Right now `AbrirArchivo` passes the shell a request made of "open", the path, no parameters and an empty directory. Both launch paths in `Lanzador::Lanzar` go through it: a located program inside its folder, and the host-relative path. The shell cannot tell whether the path should be run or opened with whatever handles that file type, so a program can end up treated like a document. The shell request is probably getting a field that names the intended action. I will set it to `comun::AccionShell::Iniciar` here and rename the helper to `IniciarPrograma`, so the name says what it does. I will also update its declaration and comment. I prefer this to keeping a general "open a file" helper with a flag, because every caller in this file starts a program.

The other places that start executables need the same action: the wab.exe step, relaunching Vemora.exe on unload, the freshly installed launcher, and the browser pages. Otherwise their behaviour would drift. The `kNoEncontrado` short-circuit for an unusable folder stays as it is. Tests should pin down that a document is opened while a program is started, including a script without the execute bit, and that the result code still comes back unreported.